When the agent restarts, its event line numbers start again from zero. A view that was already following it keeps asking for numbers past the new run's lines, so it shows nothing new until the agent catches up. After a restart, the view should pick up the new run's lines from the start and miss nothing.

Today ViewClient::exchange sends a request that carries only next_, the first line number it wants. poll then advances next_ from reply->next(). Nothing in the request or reply says which run of the agent the numbers belong to. When the agent restarts, its sequence numbers begin at 0 again, and a stale next_ points past everything it holds. The protocol now lets a request name the run last heard from, and the agent answers a mismatched run from its oldest kept line. So the client only has to remember the run from each reply in a new run_ member, starting at 0 before any reply, and pass it to encodeViewRequest.

I would rather the agent decide this than have the client detect the restart itself, for example by noticing that first or asked went backwards. Only the agent knows its run, and this keeps older views working. I store run_ in the same place as next_, only after a reply is accepted, so a timeout leaves both as they were. A test should restart a fake agent under a new run number, check that the next poll returns its lines from the oldest one kept, and check that the request text carries the run.